The navigation tree beside the reader always opens at the same fixed width. When a branch is expanded and its section titles are long, they are cut off at the tree's edge, and the user has to drag the splitter to read them. The tree should widen by itself to fit the longest title now visible, up to a sensible share of the window, and narrow again when branches close. If the user has dragged the splitter to a width of their own, that width should be kept.

Today the splitter starts at fixed sizes, 360 for the tree and 840 for the pages. The width only changes when the user drags the handle. A splitterMoved handler then saves the width to the settings once the window is loaded. Nothing looks at what the tree is showing, so a deep branch with a long section description simply overflows. The tree is sized independently of its content.

I want the fit to work from the visible rows and to ignore the rest of the model. It walks from the root and descends only into rows the view reports as expanded. For each row it measures depth plus one times indentation plus the title's horizontal advance. Then it adds item margins, the frame and the scroll bar extent. The splitter's first size becomes the result clamped between kTreeWidth and kTreeWidthMaxPercent of the splitter. Other approaches are possible, such as resizeColumnToContents or the header's size hint. I prefer measuring myself, because that gives exact control over the clamp and leaves the view's own horizontal scrolling alone when a title exceeds the cap. Expansions often come in bursts, for example when a node is opened and its ancestors are expanded. So expanded, collapsed, resizeEvent and the end of load all restart a zero-interval single-shot timer, and only one fit runs per step.

The saved tree width doubles as the signal that the user has chosen a width. If it is positive, fitting stops for good. Because the splitterMoved handler saves only after m_isLoaded, the fit's own setSizes calls must not be mistaken for a drag. I still need to check that programmatic resizing doesn't emit splitterMoved. Also, when the tree widens to the cap, the selected row must stay in view above the horizontal scroll bar that now appears. The test covers that.

The test makes section 91.3's title very long, resizes the window and collapses the tree. It expects exactly kTreeWidth. It then opens SD and expects the width to equal the percentage limit of the splitter's width, with the current row's visual rect fully inside the viewport. Collapsing brings it back to kTreeWidth. Finally it drags the handle 50 pixels and checks that the width lies strictly between the first width and the limit, and that a positive TreeWidth is stored. Opening SD again must leave the dragged width unchanged.